Measuring the search index folder's size runs on the caller's thread, which stalls the async runtime on a large index. It also follows a directory link that points back up the tree with no end. The size should be measured off the event loop, count each nested file once, and still return 0 for a missing folder.

Today index_dir_size walks the folder with fs::directory_iterator and recurses whenever entry.is_directory says yes. That check follows symlinks, so a link back to an ancestor makes it recurse again and again. Nothing records which folders it has already seen, so it cannot stop or avoid counting them twice. The walk is also plain blocking filesystem work. Called from a coroutine, it holds a runtime thread for as long as the tree takes to read.

Rather than add loop tracking to this private walker, I want to reuse db::dir_size, which probably already handles links and repeats. That needs a look before I rely on it. I will wrap it in an awaitable that hands the work to run_blocking, moving the path into the lambda so it lives as long as the task. Every caller of the old synchronous function has to move to co_await. The test should build nested files, add a link inside "sub" that points back at the root, and run both measurements under a Runtime. It should pin 6 for the tree and 0 for a missing path.